The next lunar eclipse search gives slightly different results depending on the instant it starts from. Two searches that end at the same eclipse, say from two nearby dates or from different times on the same day, can disagree in the last bits of the eclipse's times and magnitudes. I want the same eclipse to come out bit-identical from any starting instant, so that outputs compare exactly and neighbouring dates agree.

At present SearchLunarEclipse seeds FullMoonNear with the day number it is given. It then steps forward by calling FullMoonNear on the previous true full moon plus kMeanSynodicMonth. Each full moon found therefore depends on the search's starting point and on every step before it. The iteration inside FullMoonNear converges to slightly different bits from different seeds. LunarEclipseAtFullMoon then carries those differences into greatest, magnitude and the other fields. My fix is to give each lunation one canonical seed: its mean full moon, kMeanFullMoon plus the lunation number times kMeanSynodicMonth. The mean full moon I am using is 2000 January 21, 04:41. A small helper, FullMoonOfLunation, seeds FullMoonNear with that. The search takes the floor of the mean lunations elapsed since that moon, bumps to the next lunation if the true full moon falls more than half a day before the day number, and steps by incrementing the integer lunation. Stepping from the previous true full moon, as the code does now, would keep the dependence on history.

One edge case is a true full moon lying almost a day from its mean one near the boundary. The existing 0.5-day check and the e.greatest > dayNumber test should still keep an eclipse from being skipped. It is worth checking that FullMoonNear, from a seed up to about a day off, reliably lands on that lunation and not a neighbour. A test should search from several instants within the days before one known eclipse and require exactly equal records. It should also confirm that the eclipse found matches a reference date.